The table file goes out in writes of whatever the buffer happens to hold when it fills, so the writes start and end at arbitrary offsets in the file. We want the table written in whole blocks at block-aligned offsets of the output. The buffer should also be larger, so that each write is about 256 KiB. Only the final write when the run ends may be partial. This matters because writes that straddle block boundaries make the file system do extra work on every flush of a large table.

Today `BufferedWriter::write_out` hands all `held_` bytes to `write_fully` at once and adds what went out to `written_`. On a short write it records `errno`, moves the unwritten rest to the front of the buffer and returns the error. Nothing ties the amount written to the output's offset, so after the first flush a write can be misaligned. I'll give the writer a block size and a way to write out only a leading part of what it holds. `write_out` becomes the case that writes all of it. The bookkeeping changes too: the `memmove` and the `held_` update must happen even on success, because the bytes kept back stay in the buffer.

When the buffer lacks room, probably at `reserve`, I compute the tail as `(written_ + held_) % block_`. This is the part past the last block end of the whole output, not of the buffer, which is why `written_` matters. I write out `held_ - tail` bytes and keep the tail. Two cases instead write everything. If the tail is not smaller than `held_`, no block end lies within what is held. If keeping the tail leaves less room than requested, I also write it all. A block of 1 gives a tail of 0 and reproduces today's behaviour. I prefer this over padding or a separate block-sized staging buffer because it needs no copies beyond the existing `memmove`.

The table writer passes its block to the writer, and the table buffer in the program's buffers grows to five blocks. A test with a recording sink should pin down the size of each write and that the bytes arrive intact and in order. It should cover no blocks, blocks of 5 in a 16-byte buffer, a later write that lands on a block end, and a tail too large to keep.